The icon cache's background loader thread never goes away. Once the first icon request starts it, it waits forever for more work, even when nothing is asked of it for the rest of the session. Under Wine a parked thread keeps roughly a megabyte resident, and this program stays resident, so that memory is held for good. The loader should go away after a short stretch with nothing to do, and icon requests made later must still be served without loss. No pending icon may be dropped because the thread happened to be ending at the time.

Today `TLoader`'s loop takes a batch from `FQueue` under `FLock`. When the batch is empty it calls `WaitForMultipleObjects` on its two handles with `INFINITE`. So the thread lives until it is stopped from outside. `IndexOf` starts a loader lazily, and it already handles a loader that has `Finished()`: it resets the pointer and clears `Pending` on every entry so they get requested again. What I need is a way for the loader to end on its own and a way for `IndexOf` to recover from that.

The plan is to give the wait a finite timeout, a few seconds, held in a constant next to the other members. On `WAIT_TIMEOUT` the loop takes the lock and checks the queue once more. If the queue is still empty, it sets an `FIdleEnded` flag and returns. Any other wake just continues the loop as before. The hard case is a request arriving after the timeout but before the thread exits. If `Queue` pushed it anyway, the request would sit in a dead thread's queue, its entry would stay `Pending`, and no one would ever load it. So `Queue` checks `FIdleEnded` under the same lock and returns false without taking the request. Setting the flag and checking the queue happen under that one lock, so either the request gets in first and the loader stays, or the loader has ended first and the caller is told.

`Queue` therefore takes the request by reference and returns a bool. On false, `IndexOf` starts a new loader and queues the same request there. The request is moved only on success, so it is still intact for the retry. The new thread's `Queue` cannot fail because it has not been idle yet. I could instead have `IndexOf` poll `Finished()`, but that races with the thread ending. The flag checked under the lock closes that race.

I also need to update the comment on the `Finished()` branch, since a loader can now finish from idleness and not only from an outside stop. A test should cover three things. First, a loader with nothing to do for longer than the timeout ends. Second, a request made after that starts a new loader and still comes back with an icon. Third, a request that races with the idle exit is served, not left `Pending` forever.